In the test that checks bulk fills give the same draws as one-at-a-time draws at every SIMD level, the inner loop over sizes sits at the same indentation as the seed loop that contains it. The closing braces are misaligned too, so the nesting is hard to read and the code fails the project's formatter. The whole tree is being brought into line with that style, so this test needs the same fix, with no change in behaviour.

Inside FillsEqualPerElementDrawsAtEveryLevel, for each forced level and each seed from 0 to 39, the test loops over sizes from 0 up to 10007. For each size it makes two DrawSource objects from the same seed. It fills one with fill_normal and fill_uniform and compares the results against element-by-element normals and uniforms drawn from the other. Then it checks that both sources give the same next normal and uniform. The inner size loop and its body are not indented relative to the seed loop. Its closing brace is one level further in than the brace that really closes the seed loop. The logic is correct, but a reader can easily misjudge which brace closes what.

The fix is to indent the size loop and its body one level under the seed loop and to put each closing brace at its matching depth. Other files are getting the same formatter treatment, such as case labels indented inside switch bodies and long parameter lists rewrapped, so this is purely mechanical. I don't change the assertions, the size list, the seed range or the messages, because the test should pin down exactly what it did before. Since only whitespace moves, the test should compile and pass as before. The only thing to check is that the brace count balances and the formatter leaves the file alone afterwards.